Error texts from the JSON reader copy the offending input into the message in full. A client that sends a 20,000-character enum name, object key or string gets a message just as large, and the same happens with a duplicate field name. These texts should quote at most the first 200 code points of the input and mark the cut with an ellipsis. The cut must never split a multi-byte UTF-8 sequence, and short inputs must stay exactly as they are. This keeps error replies bounded and readable.

Right now `unknown_variant` appends the text as received, `duplicate_field` appends the key, and `describe_string` escapes every byte of the text into `string "…"`. None of them put a limit on length, so the size of the message follows the size of the input. I want one helper in a small utf8 header, `utf8::quoted_input`, that all three call. Writing a separate truncation in each of them would be easy to get wrong and would drift over time. In `describe_string` the cut has to happen before the escaping loop. That way the limit counts characters of the input, not escape sequences, and a `\u` escape can never be cut in half.

The edge cases need a clear rule. The cut goes after 200 code points, counted by lead bytes. Exactly 200 ASCII characters or 200 three-byte CJK characters pass through unchanged. A 201st character of any width is dropped and replaced by "…". A four-byte emoji that starts at position 200 is kept whole, and any character after it is dropped. Stray continuation bytes are not lead bytes, so they are not counted. 200 of them followed by "ab" therefore come out unchanged. The empty string stays empty.

The tests should fix the helper's output for each of these cases. They should also check the user-visible texts through the reader: an over-long bare enum name, the same name as an object key, a long string where a double is expected, and a direct `duplicate_field` call. The "Command … not found" text also quotes input, so it probably needs the same helper. A dispatcher test with a huge command name would cover that path as well.